Several test files each carry their own copy of small helpers for reading a file into a string and splitting text into lines. The copies differ: some open the file in text mode and split with getline, while this one reads in binary mode and splits by hand. The tests should share one definition so they read files and split lines the same way.

In this test file, readText opens the path with std::ios::binary and copies it through istreambuf_iterator. linesOf walks a string_view, cuts at each '\n' and drops the newline, so a final line with no line end is still kept. The sibling test files use a text-mode ifstream with rdbuf and split with std::getline, and one of them has its own linesWith filter. For ordinary '\n' text the two approaches give the same lines. They can probably differ where text mode translates line ends, because the binary read here would keep a '\r'. Keeping near-duplicates like this lets that drift grow unnoticed.

I'll move readText, linesOf and linesWith into a shared support header, support/text_files.h, under a test_text namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged. I still need to check which read mode and split rule the shared version settles on, and whether any assertion here relied on the binary read. The includes for fstream and sstream in each file may now be unused and need a look. A small test of the shared helpers should fix their behaviour on a missing final newline, on empty middle lines, and on CRLF input.